Stored dates and times are read from database values by two separate, hand-copied parsers: the statement's date-time reader and the field-value conversion. They already differ in small ways and can drift further. Both should read any stored date or time value by one rule.

Today `Statement::dateTime` and `dateTimeOf` each carry the same sequence. NULL gives an invalid result. A QDateTime is taken as it is, and a QDate becomes the start of its day. Otherwise the value is read as text: first "yyyy-MM-dd hh:mm:ss" with a "T" turned into a blank, then `parseDateText`, then a bare "HH:mm:ss" time placed on a zero date. The copies already differ. One writes 1899-12-30 and the other uses `kEpoch`, which is probably the same date, but I still need to check that. `dateTimeOf` also maps an invalid result to 0 rather than returning it. The text rules already sit in the `text` namespace with `parseDateText`, so the shared reader belongs next to it and takes a QVariant. That lets both callers use it.

`Statement::dateTime` becomes a thin call. `dateTimeOf` keeps only its own step, returning 0 when the result is invalid. `s` is const in the shared version, and the left-19 slice is copied before `replace`. The QVariant include goes in the header. A test should cover NULL, a QDateTime, a QDate, text with "T" and with a blank, a date alone, a time alone landing on 1899-12-30, and garbage coming back invalid.